The buffered text output header still carries an include guard naming the driver's base directory. It is now meant to be shared beyond the driver, and the guard should match its new place in the tree. Otherwise guard names drift from paths and collisions become harder to spot.

The header defining TextOutput, which formats into a fmt::memory_buffer and hands text to its stream in large pieces, guards itself with TEVLIN_DRIVER_BASE_TEXT_OUTPUT_H_. That name encodes a driver/base location. The file is being treated as general base code rather than driver code. Its guard should follow the project's path-derived convention, so I am changing both the opening guard and the closing comment to TEVLIN_BASE_TEXT_OUTPUT_H_. I am keeping the classic guard style and not switching to pragma once, to stay consistent with how the rest of the code probably does it.

Nothing in the class itself changes. The file move and every include of the old path probably need updating alongside this, along with the build listings. I still need to check that no other header already uses the new guard name, because a clash would silently drop one of the two. No test should be needed beyond the build, which should compile every includer without errors about the TextOutput type.